Messages that include a file path, such as the rejection error naming the extract, treat the path as plain bytes. Paths in another encoding than the rest of the text can come out garbled when the message is shown. Paths should keep their own encoding all the way to display.

Today Reject builds its message as a std::string. It appends context.extractPath, the record and field numbers, field.label, rejection.phrase and the quoted rawLine into one byte string. Once they are joined, nothing records which bytes came from the path. The sibling builders, such as WithExtractTrailer, CannotOpenFileMessage and MissingExtractText, are moving to Text, where AppendPath marks a part as a path and Append marks plain text. Reject has to follow them so its path part is tagged as well. Only the extract path goes through AppendPath; the label, phrase and raw line stay ordinary parts.

ClassifiedError probably needs a constructor that takes Text. ProblemCollector already reads error.Message() and slices it with LastMessageLine, and SliceText keeps each part's encoding, so the destination field line stays correct. A test should check that the message bytes are unchanged, including the "\r\n\r\n" separators and the quotes around rawLine. It should also check that only the path part is tagged as a path.